In the main window, View > Options does nothing. The menu item should open the Options dialog showing the window's current choices, including ones not yet saved, such as the preview placement. After OK, the window should take on the new settings, like preview placement and home site, without losing anything the user just changed, such as a dragged divider position.

Right now frmMain never sets an onClick for mnuViewOptions, so the menu entry is dead. I'll declare mnuViewOptions_Click in the class and set the handler in the constructor next to the other View menu items. The dialog probably reads its starting values from the settings store and writes them back there. If so, the window's live state, like previewMode and the divider position, has to be stored before frmOptions opens. Otherwise the dialog shows stale values. It could also be worse: reading the settings back after OK might move the divider back to an old position. So the handler will save the window's settings first, run the dialog modally, and after OK re-read what the dialog stored. That covers previewMode and homeUrl. I could instead hand the values to the dialog directly, but it probably works through the store already, so saving first and reading back keeps a single path. Cancel still needs a look so it doesn't reapply anything.

The test should drag picSplitter2 and set previewMode to 1 without storing it. It then checks that the dialog opens with showPreview at index 1. On OK it picks preview #2 and the "eBay Korea" site. Afterwards it should confirm previewMode is 2 and homeUrl matches homeUrlFor("eBay Korea") rather than the main site. It should also check that ShowPreview is stored as "2" and XSplitter as "4000".